The run, serve and scan commands each set up the instruments themselves (choosing the VISA library, opening the device cache, filling in its defaults), and they disagree. Run never reports a problem found in the cache. Serve carries on silently without a cache if it cannot be opened. All three commands should prepare instruments the same way and report failures the same way.

In RunRun, when not simulating, I call session->UseVisa with the choice from VisaChoiceFromEnvironment. I then open the cache with OpenDeviceCache, fail with ExitUsage and a "cannot be opened" message naming the resolved path, and call EnsureCacheDefaults with a deviceKey copied from the settings before the session exists. Serve has nearly the same block but ignores a null cache. Scan does the cache first and is the only one that prints cache->Problem(). Fixing each copy in place would leave them free to drift again, so I am moving the sequence into one helper, UseInstruments, in CliTestSet next to OpenTestSetOrReport. It picks VISA, opens the cache, fails when it cannot, fills defaults and prints any problem. Each command then only guards it with !simulation where that applies.

The helper reads DeviceRegEntry from session.GetSettings() rather than from a local copy, so the deviceKey locals and the VisaFactory includes go away. I believe this gives the same key, but where the session comes from a test set or report I still need to check it. Run now also prints cache problems. Tests should check that an unopenable registry gives ExitUsage with the path message, that a cache problem is printed, and that --simulate touches neither VISA nor the cache.